Several test fixtures set the global LogMask and restore it by hand. Each one writes its own save-and-restore, with small differences between them. Some tests restore the mask only at the end of the test body, so a failing assertion can leave the mask changed for later tests. The tests need one shared way to set the mask for a scope and reliably put it back.

Right now PeerTableTest records the old mask in a member, savedMask_, initialised from LogMask.load(). Its constructor then sets LOG_USER_MESSAGES, and its destructor writes the saved value back. Other suites repeat this pattern. One has a local MaskGuard class. Others use LogMask.exchange, or do a manual store at the end of the test body, and a fatal assertion skips that store. I am adding a shared RAII helper in the common test directory, testutil::ScopedLogMask, which takes the mask to apply. The fixture then holds one member in place of the constructor, the destructor and savedMask_.

Member order matters. The guard is declared first, so it sets the mask before FakeClock and LogCapture are built and restores it after they are destroyed. That does not match the old constructor and destructor timing, which set the mask after they were built and restored it before they were destroyed. The same substitution has to go into the sibling fixtures and into the tests that use a local guard, and MaskGuard can then be deleted. A test should check that LogMask is back to its previous value after a guarded scope ends, including when the scope is left early.